When the jet request server answers a read request, it builds the whole table in memory and then builds the complete answer before anything is sent. Large tables therefore hold everything twice and make the reader wait. Rows should stream to the output as they are read, and the server should stop cleanly if the output goes away.

Right now ServeJetRequests handles kRead by calling database->ReadTable, which collects every row into a Table. It then passes that table to AppendTableFrames, which turns it into kRows frames of about kChunkSize bytes plus a kEnd frame inside the answer string. Nothing is written until the table is complete. I want a writer that emits each finished frame through a callback, fed by a row-visiting read (ReadRows) with begin and visit callbacks. For kRead, the callback fwrites each frame directly to out. ReadTable and AppendTableFrames can both be rebuilt on top of these, which keeps the other callers unchanged.

Streaming means rows can go out before damage is found. The error frame then follows the rows already sent, and the client must treat it as the answer. A failed fwrite should throw a local OutputLost that exits with code 3. It does not derive from OrvanoError, so it is not turned into an error answer. A test should read a table larger than one chunk and check it arrives whole and in order, and check that a truncated file still reports as damaged.